The main window is moved to its saved position only at start-up, after it is already shown and framed. The title bar can then land off the screen and the position drifts between runs. The window should open at its stored place, clamped to bounds, or centred when no usable position is stored.

Today restorePositionAndLevel runs from startUp, on FormActivate. It sets the window to the stored DesktopX/DesktopY, then shows the level. Only after that does it read windowPosition back and clamp it: y outside 0..400 becomes 10, and x outside 0..600 becomes 10. By then the window is visible. The window manager frames it before the move, so the frame size is not yet known, and the title bar can end up off screen and the position drifts. I'll split this into restoreWindowPosition and restoreLevel. MainWindow will call restoreWindowPosition in createWindows while the window is not yet visible. startUp also calls it, in case nothing did earlier. An m_positionRestored flag makes any second call do nothing.

The clamping should act on the stored numbers directly, not on a read-back position. A missing or non-numeric key should centre the window, not place it at 10,10. I'll read both keys with an INT_MIN default as a "not stored" marker, and centre if either edge is missing. The host needs a centreWindow hook, and the fake host in the tests needs one too. Tests should check that absent, one-edge-only and non-numeric settings centre the window, that out-of-range values clamp, and that startUp does not move a window that was already placed.